Form tests currently derive straight from QObject, so each test function inherits whatever state the previous one left behind (open forms, modal handlers and so on). Every form test should start each case from a clean, uniform per-test setup so results no longer depend on test order.

Right now TestDarman is a plain QObject. Its init() only resets database tables and inserts a fixture patient. The form pointer f is set once in initTestCase and then reused across every test. Nothing shared runs before each case to reset state that belongs to the GUI side of the test harness. The same holds for the other form test classes. The fix is a common FormTest base whose init() does that shared per-test preparation. TestDarman then derives from it and calls FormTest::init() first, before its own table cleanup.

I am keeping the base-class call explicit because Qt Test invokes the slot by name. An override that forgets to call up would quietly skip the reset. In some other tests the form accessor moves from initTestCase into init, for example TBimeh and filter_darman. That probably matters if the base init discards forms, so I still need to check whether darman()'s cached pointer in f stays valid after FormTest::init(). A test should pin down that each case sees a freshly reset environment regardless of run order.